The session command can only replay frame and sound requests against whatever sound track the importer picks on its own. Footage with several sound tracks, or where no sound is wanted, can't be exercised through a session script. The sound and play commands are getting the same choice. The session command should accept `--sound-track N` to choose track N first, with 0 meaning none. That choice is made through the importer's options call, so a scripted session sees the same sound the host would after a user picks a track.

Today RunSession builds its CommandLine with the value options script, out and format. It makes a ToolSession from the module path and imports the file. It then reads session.told() and replays the script, so there is no way to steer which sound track the importer uses. The sound and play commands are gaining a `sound-track` value option. A shared ApplySoundTrackOption helper, called right after Import, drives the options call. I want session to take the same flag with the same meaning, so all three tools agree. Reusing the helper is better than parsing the value and calling the options path again inside session; one place then decides what an out-of-range or missing value does, and I should check that the helper leaves the session untouched when the flag is absent.

The order matters. The choice has to be applied after Import and before told() is read and any request runs, so the rate, channels and sound requests all reflect the chosen track. I add "sound-track" to the accepted value options and document it in kHelp's usage line and trailing note, including that 0 means none. A test should run a session on multi-track footage with `--sound-track` 0 and with a real track number, checking that the sound request outputs differ accordingly. It should also check that omitting the flag leaves existing output unchanged.